Scripts slow down badly as they open more queries. Every statement that names a query costs time in proportion to how many queries are already open, so a script with tens of thousands of queries spends most of its time finding them. Lookups should cost logarithmic comparisons whatever the count, and still ignore case in names.

Separately, a script run by a caller outside any computation has no work budget at all. A script that keeps re-selecting a table it grows can run for minutes before the statement bound stops it. It should instead stop with the work-budget error, close its handles and leave no meter behind.

Query names are probably found today by walking the list of open queries. The cost only shows at scale: with 20,000 queries, a seek for the last name, a middle name or a missing name meets thousands of names. I want names kept in an ordered structure that ignores case, a balanced tree, so one lookup costs about 2 log2(n) comparisons and a few more to confirm the match. A hash map would also be fast. But the variable scope already keeps names in name order, and the new tests there count comparisons the same way, so an ordered tree keeps the two consistent.

The second problem is that RunScript only charges work when someone has installed a meter. A caller outside any computation installs none, so nothing stops a loop short of the statement bound. The fix is for the script to install a meter of its own when CurrentMeter() is null and to remove it on every exit path, the error path included. If an outer meter is already present, it should be used unchanged.

To pin the lookup cost without timing anything, I count work under a meter with no limits. Its limits are {INT64_MAX, INT64_MAX, INT64_MAX, 0, 0, 0}, which makes every text examined count as one unit whatever its length. The count is then close to the number of names compared. The same statement still does other work besides the lookup, so I measure differences. I run a script that only opens the queries, then the same script followed by the seeks, and divide the extra work by the number of seeks. I do this for 4 queries and for 20,000, and require the per-seek difference to stay within 2 log2(20000) + 4.

The names are zero-padded to five digits, so they sort in numeric order and "first", "last" and "middle" mean what they say. The queries are opened as "q..." but sought as "Q...", so the case-insensitive comparison is exercised too. The missing probe "99999" sorts after every real name, which is the worst case for a scan from the front. Each probe runs 250 times per script to smooth out any fixed overhead.

For the budget, the test creates a table G with two rows and checks that no meter is installed. The script opens q over G, inserts a row through a second query, and re-selects G as r. Then "next q 0" jumps back to the second line while q has another row. Each round adds a row, so the loop never ends by itself. The test expects the work-budget error with no output. It also checks that CurrentMeter() is null again afterwards and that the user's open-handle count is unchanged, so the early stop must close every query it opened. A 10-second Watchdog turns a regression into a quick failure instead of a long hang.

Still to check: whether kErrWorkBudget is already the code RunScript reports when a meter is spent. I also need to look at what budget the script's own meter should carry: it must be large enough that ordinary scripts never reach it, including the 20,000-query test when it runs without its counting meter.